The tray icon needs a picture for the README. The app is getting an option that makes its tray icon show the hottest core's temperature as digits on a heat-coloured tile, but the documentation has no image of what that looks like. I want the screenshot tests to render that icon as it really appears in the notification area and save it as PNG artifacts at 16 and 32 pixels. The sample reading should be 72 degrees within a 20..100 range. Then the README can show the real icon rather than a description of it, and the picture stays current whenever the drawing changes.

The screenshot test file already builds README pictures. The four-core test drives a window through updates and saves the result through a PNG encoder lookup and an artifact path helper. Nothing covers the new tray temperature icon yet. On the window side, DrawTrayReading formats the digits, picks a colour with HeatColourOf against the settings range, and hands those to DrawTemperatureIcon at TheScreenMetrics().IconSize(). The simplest faithful picture is to call DrawTemperatureIcon and HeatColourOf directly with fixed inputs, "72" and HeatColourOf(72, 20, 100), at sizes 16 and 32. I prefer that to standing up a MainWindow and reading the icon back out of the tray. The tray path depends on a shell and on DPI, and here I want fixed sizes regardless of the machine.

DrawTemperatureIcon returns an HICON. To save it I take it apart with GetIconInfo, wrap both hbmMask and hbmColor in the Bitmap handle class so they are freed, and read the colour bitmap as top-down 32-bit DIB bits. A negative biHeight gives top-down rows, which matches what Gdiplus::Bitmap expects from a scan0 pointer with stride size*4. GetDIBits needs a DC, so I take a screen WindowDc in its own scope. I assert that it returns exactly size scan lines, and I need <vector> for the pixel buffer. Building the Gdiplus bitmap as PixelFormat32bppARGB keeps the icon's alpha, so the PNG stays transparent where the icon is. I don't composite against light and dark strips myself. The README can place the transparent image on whatever background it likes. The icon goes into OwnedIcon so it is destroyed at the end.

This test starts and shuts down GDI+ itself with GdiplusStartup and GdiplusShutdown, balanced around the loop. It asserts startup succeeded, that the icon exists, and that GetIconInfo and the DIB read succeed. The save is an EXPECT with a message, and the two files are named vaderur-tray-16.png and vaderur-tray-32.png.